The check that a dialog's text result was delivered correctly into the temporary string area exists only in the file-dialog tests. Other dialog tests, such as folder-browser ones, need the same check and should share one implementation instead of copying it.

Today this test file has a local TakeResult that reads the string at the given position in the temporary area. It then expects TempString.end to lie exactly at position plus the text length, sets the end back to position, and returns the text. OpenFile and NextFile both go through it. That rule belongs to the dialog runtime's delivery contract, not to the file dialogs. Other dialog tests will want to verify it too, and a per-file copy would drift.

I move the helper into the shared dialog test support, next to DialogTestRuntime, as TakeDialogResult. Its header declaration needs cstdint, and the support source now includes gtest because EXPECT_EQ lives there. Here I delete the local copy and call the shared one, with behavior unchanged. The checks stay pinned down: the end sits just behind the text, and the end is reset so consecutive calls don't accumulate.